A pattern printed from a job has a title block that knows nothing about the job. It does not name the job, customer, drawing, mark, quantity or material. It also always weighs the pieces as steel at 7.85 g/cm³, so an aluminium job prints the wrong weights. When a pattern comes from a job, the title block should name these details and weigh each piece at the job's material density. Patterns from the window should stay as they are.

Today titleBlock starts with the fitting heading and then goes straight to the inputs and rounding. For each piece with a known thickness, it weighs the piece with the steel-only plateWeight and writes "钢 7.85 g/cm³". The export carries nothing about a job. So I am giving PatternExport an optional JobTitle, with a three-argument plateWeight that takes a density. makeTemplate gains an optional job and passes it onto the pattern. Keeping the job optional, rather than always passing a density that defaults to steel, leaves the window's output untouched. It also lets the block tell whether it is saying "钢" or naming the job's own material.

When there is a job, I add the job name under "任务：". Customer, drawing and mark are printed only when they are not empty, since the user may leave them blank. The material and its density in brackets follow, then the quantity in pieces. The weight line uses the job's density and repeats it in place of the steel note. A piece with no thickness still gets no weight. Callers that build templates from jobs still need a look to make sure they actually pass the job in. Tests should pin down three things. An aluminium job at 2.70 should give weights at 2.70/7.85 of the steel figure. Empty optional fields should produce no lines. A window export with no job should print exactly as before.